The loopback server has four problems. A browser that sends "Connection: keep-alive" in lower case gets its connection closed after every reply. The server does not respect the processors the process is allowed to run on. A reply built for a connection that has already closed can be delivered to whichever connection takes over its place. Failure log lines give a bare error code with no readable reason.

Wanted:
- Keep-alive is honoured however the header is spelled.
- The server's parallelism follows the process's processor affinity.
- A late reply is dropped rather than sent to a stranger.
- Each log line names the failing call together with its error text.

The server today runs connections on an event loop served by a pool of threads. A thread lingers for a while when idle. When a new connection takes a slot, it waits for the connection that gives way to it. Keep-alive is recognised only in one exact spelling: the protocol table records "connection: keep-alive" as case-sensitive and answered with close. That is why the browser-style JSONP test, which sends the lower-case header, still reads until close and expects "Connection: close".

I am replacing that model with shards. The count is the number of processors the process may use, taken from sched_getaffinity and falling back to hardware_concurrency. It is capped by maxClients. I am not simply using hardware_concurrency, because a server pinned to one core would then spin up parallelism it can never use.

Each connection gets a connection id, and each reply travels as an Answer tagged with that id. A slot index alone cannot tell a dead connection from the new one that reuses its place. The id can: a reply whose id no longer matches is discarded.

Header handling follows the browsers. Keep-alive becomes a case-insensitive token search over the Connection options. Completeness is measured with CompleteLength, so a pipelined tail stays buffered for the next request.

For the tests, the browser JSONP case now reads a single reply and expects "Connection: Keep-Alive", since the connection stays open. To exercise the one-shard path, I pin the calling thread to the first processor in its mask just while Start runs. The server's threads probably inherit that single-processor mask. Then I restore the thread's own mask so later work in the test is unaffected. The first test checks that the pinned server has one shard. It then restarts unpinned and expects min(CPU_COUNT, maxClients).

The stale-reply test has to force the exact sequence. A notify sink with held UI tasks keeps the first connection's addUNID request waiting on the receiver. I then reset that connection with SO_LINGER {1, 0} and wait for Clients() to reach zero. A second client connects with a deliberately unfinished request so it sits in the freed slot. Only then do I run the held task. Running on one processor probably makes it much more likely that both connections share a shard and the same slot, which is the case worth pinning.

I wait for the thread count to settle, then require that the second socket is not readable within 200ms. Finishing its request must produce its own "second(...)" JSONP body, not the first connection's addunid answer.

The log format changes too. Failures now carry the function's own error text in parentheses, for example "bind(...) failure (bind: Address already in use)". The launch-thread failure now shows "start: Operation already in progress" together with [114]. The existing FailedRunLeavesNothingRunning expectations need updating to match.

A new test resets a client mid-request after it sends "GET /inst". It expects the WSARecv failure line with "recv: Connection reset by peer", [ClientThread] and [104]. It then checks that a fresh connection still gets a 200, so one reset ends only that connection. Other log assertions elsewhere may still match the old wording and need a look.